The download client cannot tell one kind of failure from another. Its worker retries a failing file forever after a short pause that tops out quickly. That happens even when the server keeps answering "missing" or "forbidden", or when the local file cannot be written, so the session hangs with no explanation.

Small fetches like the version file have no size limit. The speed shown also counts bytes resumed from an earlier run.

Wanted:
- Waits between retries that are longer and grow to a cap.
- Giving up on files the server keeps refusing, after a bounded window.
- Giving up at once on local write errors.
- Each failure exposed with its kind and status, plus the attempt count, so the session can show and end with a clear reason.

Today `DownloadFile` does more than one request per call. It fails only after 10 bad statuses, a body that ends early, a stall, a missing Content-Length, or a stop request. The worker then pauses 250 ms, doubling to 4000 ms, and tries the same file again until it arrives or a stop is requested. The session's `FetchSmallFile` simply loops up to 10 calls with no pause at all. Nothing records why a call failed beyond `LastFailure`, so neither loop can distinguish a busy server (503, 502, connection refused) from a file the server will never hand out, or from a disk that cannot take the bytes. The latter two turn into endless retrying that users see as a frozen update.

I want one request per `DownloadFile` call, with the retry decision made above it from a classified failure. `LastFailureKind` should answer whether asking again can help, with transient, refused and local as the outcomes the callers use. `LastFailureStatus` carries the HTTP status when the server answered, and 0 otherwise.

The retry schedule belongs in a shared policy in `net/retry_policy.h`. `TransferTiming` hands it a `RetryTiming` built from the first backoff, the cap and a new refused window. That way the worker and `FetchSmallFile` follow the same rule instead of each keeping its own counter. I am raising the backoff to 1000 ms first and 30000 ms max because a restarting patch server needs more than four seconds. Refusals get a 30000 ms window rather than an immediate give-up, since a file can briefly 404 while a mirror is syncing.

`FetchSmallFile` can still stop early through its own rules. A caller can mark refusal as final, and it keeps a 10-attempt ceiling.

Small files also need a size guard. A direct `DownloadFile` call should reject a Content-Length above `maxBytes` without reading any of the body. It defaults to 16 MiB, which is far above patchver.ini, release.sig or the region list. What the worker passes for its large files still needs a look.

The stall rule changes wording too: a call fails when less than a trickle arrives for the stall timeout, not only when no byte arrives. Otherwise a connection drip-feeding one byte at a time would never fail.

For the session side, the worker exposes:
- `GetFailedAttempts`, the failures in a row at the current file, going back to 0 on success.
- `WorkerGaveUp`, set when it abandons a file and ends.
- `GetReceivedBytes`, counting only this run's bytes.

`DownloadPlan` can then show a retry notice when the attempt count changes, clear it on recovery, and end with a refused-file or local-file error when the worker gives up. The speed line should divide received bytes by elapsed time. The old figure was a 32-bit sum including resumed bytes, which overstated speed after a resume.

Tests need to pin down several things:
- A passing failure still ends with the file. Cases are 503 repeated, 502, and a server that goes down for a while, each checking the exact request count, that the worker did not give up, and that the attempts are back to 0.
- A refused file is given up after the window.
- An unwritable local file is given up without asking the server again.
- The helper that parks the worker in a long pause waits for the first failed attempt, not for ten requests, since one call is now one request.